When a URL's host contains percent-encoded characters that decode to '/', '@', '?' or NUL, url_host returns that decoded text as the host. It can then wrongly match an allow-list entry by its trailing suffix. Such URLs should have no host and match nothing, not even "*".

Today url_host parses the URL with boost::urls, takes parsed->host(), which is percent-decoded, and returns it whenever it is non-empty. So "evil.test%2F.example.test" becomes a host that ends in ".example.test" and probably passes the kWildcard suffix pattern. I can't compare the encoded host instead, or reject anything percent-encoded, because the existing "%65vil.test" case must still match "evil.test". I will keep decoding and then accept only name characters: alphanumerics, '-', '.', '_', and bytes at or above 0x80 so UTF-8 names still pass. IPv6 and ipvfuture hosts skip this check, since brackets and colons are legitimate there. This needs a <cctype> include in rules.

The tests should check that %2F, %40 and %00 hosts get no match against kWildcard. They should also check that a %3F host fails even against "*", which shows the host is absent, not merely mismatched. The existing "[::1]" case confirms IPv6 still works.